Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some QMetaObject::invokeMethod calls and aggregate initialisers are wrapped in a way the formatter would not produce. This makes formatter checks fail and clutters reviews with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In PageRequest, the constructor queues readFile() or finish(out) through QMetaObject::invokeMethod with Qt::QueuedConnection, each on a single line. The choice of the "no server in the address" or "not connected" reason runs as one long conditional expression. timedOut() packs the first three Outcome fields onto one line. The other files have the same kind of over-long lines. Examples are the test cases in the download tests, WebBrowser::resolve, judge(), and DownloadThread. I plan to run the project's formatter across all of them rather than rewrap lines by hand, so that its output and the check agree.

The formatter puts the lambda-taking invokeMethod calls on their own line after the opening parenthesis. It splits the conditional at ? and :, and it places each element of the braced Outcome initialiser on its own line once the list no longer fits. I have to make sure only whitespace and line breaks move. That means the same tokens in the same order, the same string literals, the same connection types, and the same control flow. There is no behaviour change to test. The existing tests for the offline, empty-host and timeout paths should pass untouched, and the formatter check should then report no differences.